On POSIX builds, opening a drive for sector access should refuse any disk larger than a floppy. The shim has no way to report a handle's size, so that check cannot learn how big an image file or block device is. It needs to be able to.

The shim implements Win32 calls over file descriptors. Each call looks up the DriveHandle with FindDrive, and this file already answers GetFileInformationByHandle that way. The volume opener now asks for the drive geometry first, then the length info, then GetFileSizeEx. The POSIX DeviceIoControl probably still fails the two disk ioctls with ERROR_INVALID_FUNCTION, so GetFileSizeEx is what decides here. I don't want to emulate geometry or media types, which would mean guessing; a plain byte count is enough for the size test.

For an image file, st_size from fstat is the answer. For a block device, st_size does not give the device's size, so I ask BlockDeviceBytes from posix_disk_kind.h instead. An unknown handle fails with ERROR_INVALID_HANDLE. A failed fstat or a failed size query fails through FailFromErrno. Tests should pin down three cases: a regular file reports its length, a block device reports the device's size, and a bad handle fails.